The output plan records the LVGL version and the chosen format in three separate fields. Nothing keeps them consistent. A plan can say version 9 while still holding a v8 format, or it can carry both a v8 and a v9 format. Each caller has to set all three by hand. I want a plan to hold exactly one format, and its version should follow from that format, so mismatched plans cannot be built. Plans produced by this file must stay the same.

Today OutputPlan carries `int lvgl`, a v8 `format` pointer that defaults to TRUE_COLOR, and a v9 `format9` pointer. Building a v9 plan means setting `lvgl = 9`, setting `format9`, and sometimes remembering to null `format`, and the tests repeat that ritual in many places. I am replacing the three fields with one `row`, a `std::variant` of the two pointer types. `lvgl()` comes from the variant's index, and the accessors `format()` and `format9()` return nullptr when the plan is of the other version. I keep those accessor names, not `std::get` at each call site, so readers such as `hasWriter` and the test checks on `layout` change very little.

In this file, `outputPlan` now assigns `outSpec.row` for every C-array and binary case. The fall-through needs care. A plain `nullptr` is ambiguous between the two pointer alternatives, so I cast it to `const Lvgl8::Format *`. That keeps the existing meaning: a v8 plan with no writer, which is what `hasWriter` tests through `format() != nullptr`. The header comment has to state that a null v8 row means no writer and a null v9 row means an unknown v9 name. Every caller that set `lvgl`, `format` or `format9` needs updating, including the tests. A test should confirm that pairs without a writer still report none, and that v8 and v9 plans still produce the same bytes as before.